The filter expression parser crashes when given a pathologically deep expression. A few thousand nested brackets, chained NOTs or repeated unary minus signs run the parser out of stack and take the whole process down. Such input should be rejected with an ordinary syntax error ("nested too deeply"), the same way other malformed filters are, while sensibly nested expressions keep parsing as before.

The parser is recursive descent. ParseOr calls ParseAnd and onward down to ParseFactor and the primaries. A bracket or a function argument probably re-enters at ParseOr. ParseNot calls itself for each NOT, and ParseFactor calls itself for each leading '-' or '+'. Nothing limits how deep this goes, so the C++ stack is the only limit. I want a counter on the parser, FNesting, next to FListDepth. A small RAII guard increments it and decrements it on scope exit, including when an exception unwinds. If the counter is already at kMaxNesting (256), the guard raises SyntaxError at the current token position. I place the guard at the three recursive entry points: the top of ParseOr, ParseFactor, and only the NOT branch of ParseNot, so plain comparisons don't pay for it. I prefer a depth count to rewriting the grammar iteratively. The recursion mirrors the grammar, and bounding it is the smallest change. Using the existing SyntaxError keeps the error type callers already handle.

A single bracket consumes several levels: ParseOr, then ParseFactor, and probably another ParseFactor or ParseOr call inside the primary. So the effective bracket limit is lower than 256. It is still well above 100, which ordinary filters never approach. The tests should pin this down. Depth 100 with brackets and with NOTs must parse. Depth 3000 of each must throw EDatabaseError, and so must 3000 minus signs in front of a literal.